The site editor's SSL section only lets users add certificate rows by hand, pointing at key and pem files they must produce themselves elsewhere. For local development sites this is tedious. I want the editor to be able to create certificates for the site's domains directly. It should cover every domain in the domain list that has https ticked, and fill in or update the matching rows in the certificate table. If no domain has https on, the user should be told so. A failure should be reported. A success message should remind the user that trusting the local certificate in settings stops browser warnings.

Right now the file that wires the site editor's extra buttons connects closing, the section list, the directory pickers, the open buttons and the init-script picker. Nothing produces certificates. The SSL table, tableWidget_ssl with columns for domain, key path and pem path, can only be filled through the add button. The form needs a generate button, btn_ssl_generate. The test for tab order expects it between tableWidget_ssl and btn_ssl_add, so the form file has to gain it in that position. I connect it in connect_buttons to a new generate_certificates slot.

The slot first collects the https domains. In tableWidget_domain, the https flag lives as a QCheckBox inside the cell widget of column 2, and the domain text is the item in column 0. I look up the checkbox with findChild and guard against a missing widget, a missing item and duplicate names, so the same domain is never issued twice. If the list comes out empty, I show a warning and stop. For each domain I call issue_site_certificate(site->id, domain) from the local authority code, which returns key and pem paths or an error string. On the first error I show it and return, and I do not try the remaining domains. Stopping avoids a cascade of identical failure dialogs.

Next the table. Appending a row every time would create duplicates when the user presses generate again. So I search tableWidget_ssl for a row whose column-0 item matches the domain. When I find one, I overwrite its key and pem cells. When I don't, I call add_certificate_row. Rows added that way probably always carry items in columns 1 and 2, but that is worth a look before I rely on it. I don't remove certificate rows for domains that have lost https. The user may have entered them on purpose.

Tests should pin down several things. Generating with no https domain leaves the certificate table empty and shows the warning. Generating with https on fills one row per https domain, with paths under the site's ssl directory, so the test builds the root's site/<id>/ssl/ path. Pressing generate twice updates the rows rather than duplicating them. The success box appears once.